A message sent while the client is offline just sits in the chat window marked as undelivered, and nothing tells the user why. The row should show a failure reason saying the message was not sent, so the user knows what happened and can act on it.

In the reconnect test, the chat window already receives "while-offline" with delivered false, but undelivered is all the row can say. The chat window header is gaining per-row tracking: follow records the first outcome of sending a row's text from MIVO_client::Sent, onSettled applies a DeliveryTracker::Outcome to a message id and settleRow applies one to a row, and resend retries a row. I want the row itself to carry the reason. Rather than have the test hard-code wording, I compare against DeliveryTracker::describe(Outcome::NotSent), so the text lives in one place and the test checks that the right outcome was chosen, not the phrasing.

The test should pin down that the offline case settles as NotSent straight away, with failure set, while delivered stays false. The row struct probably needs a failure field, and lastRow must expose it, which still needs a look. I also need to check what happens to failure when a row is resent after reconnecting.